Filling a polygon into the selection mask should give the same pixels inside the mask whether or not the polygon's vertices lie outside it. Today this probably fails in two ways. A self-crossing polygon whose edges enter from above the mask's top row may fill differently from the same polygon drawn lower on a taller mask. Vertices far out in the 32-bit range may overflow, or may cost work for rows that will never be drawn. The fill should match the taller-mask result and only do work for the mask's own rows.

The existing tests pin FillPolygon as even-odd with exclusive edges. For a self-crossing polygon, though, which edges pair into a span depends on the order the edges held when they entered the scan. An edge that starts above row 0 has its order settled in rows the mask never draws. If the fill drops or clamps everything above the mask and starts fresh at row 0, the pairs it builds may differ from the pairs a full scan would build. I still need to check how FillPolygon builds its edge list at the top and how it interpolates x.

Walking the invisible rows to rebuild that order is the simplest fix, but it fails for coordinates near INT32_MIN, where it would mean billions of steps. Clamping the vertices to the mask would change the geometry. So the edge order at row 0 has to be set up as a full scan would have left it, with no per-row walk above, and x along each edge has to be computed in a wider type. Differences such as INT32_MAX minus INT32_MIN + 1 do not fit in 32 bits, so the slope arithmetic must not wrap.

The test compares against a reference built from the code itself. It uses a 50 x 60 mask and a 50 x 360 mask, with the polygon moved down 300 rows for the taller one. The test runs 200 seeded rounds of 3 to 9 random vertices, with x in -40..80 and y in -300..90, so polygons often start well above the mask and self-cross. Every pixel of the short mask must equal the matching pixel 300 rows down in the tall one. Two extreme cases follow. A square at plus and minus two billion must select all 30 x 20 pixels. A triangle from (INT32_MIN+1, INT32_MIN+1) to (INT32_MAX, INT32_MAX) to (INT32_MIN+1, INT32_MAX) must select (0, 19), below the diagonal, and leave (29, 0) clear. That checks both the overflow handling and that the diagonal lands correctly.